The Qt message box cannot offer a three-way Yes/No/Cancel choice. Callers that need to ask something like "save changes before closing?" only get Yes/No, so the user cannot back out of the action. The Qt dialog should also show a Cancel button when asked for one and report Cancel when the user chooses it, including when they press Escape or close the window.

Right now QtWindowSystem::ShowMessage builds a QMessageBox with either Yes|No or Ok. It returns Ok for MsgButtons::Ok and otherwise returns Yes only if exec() gives QMessageBox::Yes, so any other result becomes No. A YesNoCancel button set, which the shared MsgButtons/MsgAnswer types probably now include, would fall through to the Ok branch and show a single OK button. I compute the StandardButtons up front so the three cases read plainly and the constructor call stays simple. Then I map the answer as follows. Yes stays Yes. An explicit No, or anything at all in the YesNo case, is No, which keeps the old behaviour where Escape on a Yes/No box counts as No. Everything else is Cancel.

Escape and the window's close box are the tricky part. Without a Cancel button Qt routes them to No or OK. So for YesNoCancel I set the escape button to Cancel explicitly, and dismissing the dialog then means "don't do anything" rather than "discard". A test should check that Escape on a YesNoCancel box yields Cancel, that Escape on a YesNo box still yields No, and that Ok boxes still return Ok. Other window-system backends probably need the same support, and that still needs a look.